Several source files each define their own private digit test, a function that accepts only the characters '0' through '9'. The number-text parser and the date/time scanner in this file have one, and the time-zone splitter in another file has its own. The copies are identical but separate, so one could drift, or someone could swap in a locale-aware check. Digit recognition in parsing should come from one shared place that clearly means ASCII 0–9 regardless of locale. Behaviour must not change: the same texts must parse or fail exactly as they do today.

Right now this file has a file-local IsDigit(char16_t) that checks c >= u'0' && c <= u'9'. It is used by ParseNumberText for the integer part, the fraction after the decimal separator, and the exponent digits. The Scanner uses it in two digit loops: one refuses a run longer than five digits, and the other keeps only the first three digits while skipping the rest. The time-zone file has its own IsDigit(WideChar) with the same body. These are copies of one idea, and the name IsDigit does not say whether other Unicode digits or locale digits count.

I'll put one constexpr IsAsciiDigit in the shared platform header that already holds the code-page constants, with a comment that it means 0 to 9 only, whatever the locale. Then I'll delete both local copies and point every call site at it. I'm not using a standard-library classifier like iswdigit because its result can depend on the locale, and on some platforms it accepts more than ASCII. The arithmetic right after the exponent and scanner checks, s[i] - u'0', assumes the digit is ASCII, so a wider test would give garbage values. Giving the function a distinct name also avoids clashes with any other IsDigit the project may have.

The predicate's body is the same, so behaviour stays unchanged, but I still need to confirm that this file includes the shared header, directly or through another include. Tests should pin down that full-width or Arabic-Indic digits are still rejected in numbers, exponents and zone offsets. They should also check that an exponent marker with no digit after it still fails, that a run of more than five digits in the first scanner loop still fails, and that only the first three digits of a long run go into the value.